Reviewers currently have no way to see how the plot export UI looks without building the app and clicking through it by hand. We want the plot-export test suite to optionally produce two reference images: the Characterisation tab with the plot's export menu open over a populated graph, and the "Save Image" dialog filled in with a realistic default file name and a 300 dpi scale. This should run only when a screenshots folder is named through the LUMIVAR_SCREENSHOTS environment variable (for example under xvfb-run), and be skipped otherwise so normal test runs are unaffected.

The plot export tests check the layout in code. One test verifies that the export button sits to the right of the reset control and inside the axis rect. None of them produce anything a person can look at. The menu and the dialog are visual, so a geometry assertion cannot catch a bad stylesheet or a cramped dialog. I want a test slot that writes PNGs when a folder is given and quietly skips otherwise, using the LUMIVAR_SCREENSHOTS variable with QSKIP when it is empty.

For the images to mean anything, the view has to look like the real application. So I call registerResources() and applyStyleSheet(*qApp), which probably means including gui/Startup.h. I wire an IVLView to an IVLMeasurement and IVLPresenter with its own QThreadPool. I fill in the save directory with the temp dir and the device name "OLED-A". I size the view to 1440×900 and wait for exposure. Then I reset the plot for four pixels and add a sweep curve for each, so the graph is not empty.

The export menu is a popup, so grabbing the view widget would miss it. Instead I pop it up below export_btn and grab the whole screen through QGuiApplication::primaryScreen()->grabWindow(0). That needs QScreen. The short waits let the popup and the repaint settle under xvfb. I hide the menu afterwards so it does not sit on top of the dialog.

For the dialog, I build an ImageRequest whose path ends in "OLED-A Currents.png" with Scale::Dpi300. I set it with the on-screen size from PlotExport::screenSizeMm on graph_iv, so the size fields show plausible values. Since the dialog is a normal window, dialog.grab() is enough. The test should only verify that each save succeeds. Judging the pictures is left to whoever looks at them, and the slot must not break runs that have no display or no variable set.